The sources do not follow one consistent layout. Some lines run past a comfortable width. Access specifiers in classes sit flush with the class keyword. One-line function bodies and packed initializer lists appear in some places and not in others. Includes are grouped arbitrarily. The code should be reformatted to a single consistent style, with no change in behavior, so that future diffs show only real changes.

In this file, `is_ip_literal` returns both `inet_pton` checks on a single long line. The `TlsStream::wrap` signature also runs long. `SigpipeGuard` has its `public:` and `private:` labels at column zero while members are indented four spaces. Elsewhere in the project the same inconsistencies show up. The TCP stream destructor, the test CA deleters and `leaf_for_ip`/`leaf_for_dns` all have one-line bodies. The TLS test packs several cases onto each row and orders its includes oddly. The aim is one uniform style, probably applied by a formatter across the whole tree and not by hand, so the result stays reproducible.

The style I'm applying wraps long expressions and parameter lists, aligning continuations under the opening parenthesis. It indents access labels by two spaces, breaks short function bodies onto their own lines, and sorts includes alphabetically. Nothing semantic should move. The `||` short-circuit order in `is_ip_literal` and the signal handling in `SigpipeGuard` stay exactly as they are, and so does the early `nullptr` return in `wrap`. The existing tests, including the server-name table, only change layout, so they should still pass unchanged and are what confirms the reformat is behavior-neutral.